Some drive parameters change their value on their own, so every drift check and hook flags them on every axis that has them, and the real differences get lost in that noise. The plant file should let a user list parameter numbers to leave out, at plant, machine or axis level. An axis should leave out the combined list from all three levels. Drift and the hooks skip these parameters, while a backup still stores them. A bad list must be refused with the file, the line and the key, as other mistakes in the file already are.

Today the plant header describes each PlantAxis by its machine, name, port, optional timing and timeout, and the line of its port. The reader accepts only "plant" and "machines" at the top, "name" and "axes" on a machine, and name, port, timing and timeout on an axis. Anything else is refused as an unknown key. So there is nowhere to say that a parameter drifts by design. Whatever runs drift or the hooks compares every value, and the parameters that change by themselves get reported every time.

I want each axis to carry its own resolved list, not the three raw levels, so callers never have to walk the hierarchy. I'll give PlantAxis a QList<quint16> ignore that holds the union of plant, machine and axis entries with no duplicates, kept in ascending order, plus an Ignores(number) helper for the drift and hook code. The reader folds the levels top-down, starting each level from the one above. I'll add "ignore" to the allowed keys at every level, which also changes the unknown-key message that lists the axis keys. I'll update the header comments to show the JSON form, to say that a backup still stores these parameters, and to list the new refusals.

Validation is strict, because a typo should fail loudly instead of quietly ignoring nothing. The value must be an array. Each element must be a whole number in 0–65535 that the catalogue knows, checked through SlotOf. Strings such as "618" and fractions such as 618.5 are refused. The message echoes the offending element as it was written and names the line and the index, for example ignore[1]. Tests should cover each refusal and the union across levels: a machine entry that repeats a plant entry appears only once, the list comes out sorted, and a machine without "ignore" still inherits the plant's list. The drift and hook callers still need to be switched to use Ignores.